The benchmark's rounding of percentile indices and printed level percentages uses a hand-rolled add-a-half-and-truncate idiom. I want proper round-to-nearest in both places, so values just below one half round down correctly and the intent is obvious to readers.

Today `Percentile` computes its index as `std::size_t(share * double(values.size() - 1) + 0.5)`, and `MeasureQqwing` prints each level share as `int(Share(number, printed) + 0.5)`. For non-negative inputs this mostly works, but the addition itself is a floating-point operation: a value like the largest double below 0.5 plus 0.5 rounds up to exactly 1.0, so truncation yields 1 instead of 0. `std::lround` rounds the original value directly, with halves going away from zero, which matches the old behaviour on exact halves and avoids that error. I therefore need `<cmath>` included.

`std::lround` returns `long`, so `std::to_string` now takes the `long` overload; the printed digits stay the same. In `Percentile` the result is still converted to `std::size_t` and clamped by the existing `std::min` against `values.size() - 1`. An empty vector is still not handled and that stays as it is. A test should pin the index for a few `share` values, including exact halves, and check the percentage strings.